The test fixtures still refer to the record and date helpers under the short namespace name `dict`. That no longer matches the namespace the library now uses, `dictionary`, so the tests either fail to build or only work through an alias. The test code should use the current namespace name throughout, with the tests' behaviour left unchanged, so that it reads consistently with the production code.

This ReportButton fixture builds a patient and an examination record. It uses `dict::dayNumber`, `dict::clockValue`, `dict::InspectionRecord`, `dict::Stored<dict::PersonRecord>` and `dict::RowId`. The same pattern runs through the Stored, Results and ResultsHelp fixtures. The dictionary namespace is going by its full name, `dictionary`, so every qualified use has to follow. A local `namespace dict = dictionary;` alias would be a smaller edit, but it would keep the old name alive in the tests and hide the rename. Spelling out `dictionary::` everywhere is plain, and it lets the compiler find any use that was missed.

The change is purely mechanical. The values stay as they are: the date 2007-03-14, time 09:30:05, birthday 1962-08-30, the number "17 07/П" with its inner blank, and the `examination_ = 0` default. Where the longer name pushes a signature past the line limit, I re-wrap it the way the other fixtures already do. I still need to check any remaining `dict::` uses in other tests, and any alias header that might now be stale. No new test is needed. The existing tests, such as StartsTheGeneratorWithTheExaminationsKeyAndGivesTheFocusBack, should compile and pass exactly as before, and that is what confirms the rename.